When encoding fails, the barcode keeps no record of why, so a later caller cannot tell why there is no symbol. Setting the same failing text again also repeats the whole encoding just to throw again. The failure reason should stay with the barcode, and re-setting identical text should do nothing.

Right now `SetText` skips re-encoding only when the text is unchanged and `lenCodewords > 0`. So after a failed encode, the same text is encoded again so that every caller gets the exception, since nothing else keeps the failure. `Encode` catches everything, clears the image and codewords, and rethrows. The reason is lost once the first caller's exception is handled. I want to store it in a new member, `FEncodeError`, so `SetText` can return early on any unchanged text. Only the first caller then sees the throw, and later callers read the stored reason. The public accessor for it goes in the header and probably still needs a look. A successful encode clears the message.

I catch `Exception` separately to keep `e.Message()`. Anything else gets the fixed text "The symbol cannot be encoded.", and both paths still rethrow. Any code that counted on a repeated `SetText` throwing again has to check the stored error instead. Tests should cover four cases. A failing text throws once and leaves an empty symbol plus the message. Setting that same text again does not throw and keeps the message. A valid text then clears the message. A non-`Exception` failure records the fixed text.